Every downloaded body is copied several times on the main thread before it reaches the caller. Each chunk the protocol hands over is copied into a new buffer, copied again into the task's accumulated data, and the finished body is copied once more when the completion runs. With large responses this makes the main thread do the same work two or three times over. Bytes the protocol no longer needs should be handed over without being copied, and the finished body should reach the completion without a further copy.

Today URLProtocolClient::didLoadData takes only a span. It always copies the bytes into a Data and sends that through deliver. deliver captures the weak task and the load identifier, then hops to the main thread with runOnMainThread. Even when the caller is already on the main thread, the call is queued and copied. URLSessionDataTask::loadDidReceiveData then takes a span and inserts it into m_data. complete() captures the result and calls the completion with a copy of it. The GIO reader owns each chunk outright, so there is no reason for it to go through the span path. I will add a Data&& overload and make the span version forward to it. On the main thread the overload calls the task directly. Off it, the overload moves the bytes into the deferred call. I will factor the "task still alive and still on this load" check into currentTask(), so the direct path and deliver share one rule; deliver can simply capture a copy of the client.

Other places need to change with this. The task's loadDidReceiveData must take Data&&. It should move the first chunk into an empty m_data and only append later chunks. It should still give the delegate the bytes, which it takes as a span before the move; I need to confirm that span stays valid, since moving a vector normally keeps its buffer. The reader has to capture the size before it moves the chunk out. complete() should move the result into the completion. Tests should check these cases: a multi-chunk body arrives intact; a single-chunk body arrives intact; the delegate sees every chunk; the size limit still fails the load; chunks for a stale load identifier are dropped; and calls made off the main thread still arrive.